Walking a file along a key costs more than it should. Every record fetched carries the stored value of every key, even though the walk only uses the one it follows, and read-ahead does not adapt to how long the walk turns out to be. Long walks should get cheaper. They must still return every record exactly once and in order, forward and backward, including through long runs of equal values in a key that allows duplicates. Stepping along a different key from the current record must also keep working, even when another handle has deleted that record in the meantime.

Today a Next or Previous step along key k becomes one query over that key's index. Its condition is "k >= ?1 AND (k > ?1 OR position > ?2)", with the mirror form for Previous. Each row brings back all the stored keys, and SoundRecord checks every one of them. That is simple, and it is what makes walks expensive. The combined condition handles duplicates in one range but is awkward for the index, and reading the keys the walk never looks at probably costs about as much again as the record itself.

My plan has three parts. SeekSql returns only the walked key's stored value, which is marked through onlyKey, and SoundRecord checks only that key. For a unique key, Next and Previous become plain "k > ?1" and "k < ?1" ranges. For a key with duplicates, a separate equal-run statement first continues through the records that share the current value, and only then does the plain range run. Read-ahead starts small, with kFirstReadAhead at 16, and its size grows as the walk goes on. I prefer this to keeping the combined condition with a larger fixed piece: a short lookup stays cheap, and a long walk needs fewer round trips.

The risk sits at the seams. A piece boundary can fall in the middle of a run of equal names. A run can also fill a whole piece, so the next fetch has to resume inside the run by position rather than jump past it. Backward walks need the same care in the other direction. If any of this is wrong, records get skipped or repeated, and neither shows up in a short test.

Splitting off the walked key has a second consequence. If the current record was found along key 0 and the caller then steps along key 1, it has no stored key-1 value to continue from. CompleteKeys fills this in by re-reading the record at its position. If the record is gone, or its position now holds different bytes, it works the keys out from the old data with CollatedKeys, as a write would have stored them. SetCurrent also has to swap records through a member swap so the onlyKey marking travels with the record.

The first test loads 700 records in one transaction, cycling through seven names. Key 0 runs by number, and each name on key 1 forms a run of 100 records ordered by position. Pieces growing from 16 will therefore both fill up with one run and straddle two. The test walks both keys in both directions and compares against the expected sequences, using std::reverse for the backward ones, which is why the file needs algorithm. The walk loop stops once it has more records than the file holds, so a cycling walk fails instead of hanging. It also checks that the walk ends with end-of-file.

The second test loads five records with duplicated names and mixes steps along keys 0, 1 and 2. Each step must land on the record that follows in the order of the key it steps along, starting from the current record. The test then positions on record 3 by key 0. A second client opens the file and deletes that record. A Next along key 1 must still yield record 4, "bbbb", which proves the keys are recomputed from the remembered bytes rather than lost. The test reads record numbers from the first two bytes, low byte first.